ASnative only finds a handful of global and Math functions by looking them up by name on the installed objects. Movies call ASnative, ASconstructor, ASSetNative and ASSetNativeAccessor with the player's category/index numbers. The global functions need to be reachable by those numbers, whatever has since been assigned to their global names.

Right now installGlobals registers parseInt, parseFloat, isNaN, isFinite, escape and unescape by name only. The old ASnative code resolved a number by fetching the named member from the global or Math object. That breaks once a script reassigns the name. It also gives ASconstructor and the ASSetNative family no table to read from. The other side is moving to a native table that each class fills as it installs itself, keyed by a category and index pair. So each vm.method call here has to carry its number: escape (100, 0), unescape (100, 1), parseInt (100, 2), parseFloat (100, 3). isNaN and isFinite sit in the Math category, at (200, 18) and (200, 19).

Putting the numbers at the point of installation keeps one source of truth. A separate mapping in the ASnative code would drift. I leave ASSetPropFlags and the timer functions unnumbered for now. The Vm::method overload that takes the id still needs a check. A test should confirm that ASnative(100, 2) still parses after parseInt is overwritten, and that ASnative(200, 18) matches isNaN.